Name lookups in the string list are slow on long row value lists. Every cell written or read in a grid row looks up its name, and each lookup copies a piece of every line it passes. Writing a value also builds its line through several temporary strings. Both should do less work per call, and which line a name finds must not change.

Today `IndexOfName` finds each line's first `m_nameValueSeparator`, copies the text before it with `left(p)`, and passes the copy to `CompareStrings`. That is one allocation per line per lookup, and grids call it for every cell. A line's name runs only to its first separator. So a name that itself contains the separator can never match, and I can return -1 at once. Otherwise a line matches exactly when it is longer than the name, holds the separator at index `n`, and its first `n` characters compare equal to the name. I compare through a `QStringView`, using `m_caseSensitive` to pick the case sensitivity. This probably matches what `CompareStrings` does, but that still needs a look. The empty name still matches a line that starts with the separator. In `setValues` I build the line once, with the space reserved up front.

The test should cover a name that is only a prefix of a line's name and one that extends past it. It should also cover a name holding the separator, the empty name, a line with no separator, and both case modes. Finally it should change the separator, so that the old separator counts as plain text.